Deleting a sale, a payment or a sale line at the counter leaves no trace: the row is simply gone, whether it was on the counter's own file or on the shop's server. Before any row leaves, we want a full copy of it kept in a deletion journal in the same store, recording who deleted it and when. Deleting a sale should also remove its payments, and each of those is journalled too. The options menu should have a "删除记录" entry that lists the journal by day, newest first, and never deletes from it. If the server cannot be reached, that entry should say so.

Today `RowSet::deleteCurrent` runs a plain `DELETE FROM` on the row set's table by row id. `DataGrid::deleteWithConfirmation` only checks that the row set is open and not empty before asking and deleting. So every path that takes rows out of `xstj` or `xsmx` leaves nothing behind, and payments in `zfmx` stay behind after their sale is gone. Those paths are the statistics window's 删除信息 button (`SpeedButton2`), Ctrl+Delete on one or several tickets, and Ctrl+Delete on a line in the sale detail. I want a single place where deletion can be intercepted for tables that must leave a trace.

I'll give `RowSet` an optional deletion callback that receives the store, the table and the row id, and falls back to the plain delete when none is installed. The statistics and detail windows install one that writes the row into `scjl` in the same store and, for a sale, journals and removes its `zfmx` rows. I prefer this to database triggers. The same data lives in SQLite files and on a Postgres server, and the cashier recorded in the journal comes from the session, not from the database. A hook keeps one code path for both stores.

The journal window needs the opposite behaviour: it lists rows and must never delete them. A read-only flag on `RowSet` that skips the writable rewrite handles this. `DataGrid` should then check writability instead of openness, so Ctrl+Delete in the journal does nothing and shows no confirmation at all. A new menu entry opens the window. The records windows' away-server handling has to cover it as well, so the `AwayServerTest` gets the `DeletionJournalEntry` action and checks that `ScjlForm` stays hidden.

The test runs each deletion path in turn on a server and on the file. The server goes first, after importing the file into a fresh Postgres database, so the file's rows are still there for the second pass. After each step it reads `scjl` in order and compares table and ticket pairs against a running expectation. The cashier must be `小王`, set in `dynr`, not the sale's own cashier. The time must start with today's date, and the content must carry `; 单号=` with the row's number. For the two-ticket delete I expect ticket 4 before ticket 3. That is probably because several rows go from the bottom up, and it is worth pinning down. Ticket 4 has a null payment and no `zfmx` rows, so it must journal only its sale row. The first journal row's content is checked exactly, which fixes the column order, the formatting of a value like 10.126, and an empty `原单号`. Afterwards `zfmx` must hold only ticket 5's payment.

Selecting two tickets needs a Ctrl-click, so the `clickCell` helper gains an optional modifiers argument that defaults to none. That leaves the existing callers unchanged.

Finally, the journal window is opened on the session. The test checks that it lists as many rows as were expected and shows the `xsmx` line first, being the newest. Ctrl+Delete there must produce no dialog. A date range of two days ago to yesterday, searched with `SearchButton`, must list nothing, which proves the day filter applies.